When a port is opened as the USB printer-class kind ("CPMI") and no printer-class device is attached, sending sector data or asking the printer to recalculate its image CRC reports success even though nothing was sent. A flash job could then look finished when the printer never got the data. These calls should report failure when there is no device to reach.

Today a CFlashCmd opened with kUsbDeviceClass and "CPMI" treats sendSectorData and recalculateCrc as things it can skip. Both return 1 without any transfer. The underlying CDCBComm behaves the same way for read, which returns 1 with the buffer untouched. That shortcut was probably harmless while nothing actually talked to a printer-class device. Now that R453 downloads go over the NHPI report device or the printer-class device, a skipped transfer counted as success would hide a missing printer. The failure should come out as an error code, which the launcher tests expect to be 1501 when no CPMI printer is on the bus. The fix belongs at the lowest level. The comm read of a printer-class port with no device attached should fail, and the flash-command calls built on it should fail too. I don't want a special case for each caller.

The existing test needs a new name and new expectations: sendSectorData and recalculateCrc both return 0 without the device. The LAN case already expects 0 for both and should stay as it is. In the comm-level test, read should return 0 and leave the buffer's 0x55 bytes alone, and write still returns 0. The launcher-level USB tests with a real simulated R453 are where the success path gets checked.